When a settings page shows a result next to the control that produced it, the page does not scroll to show it. An example is the reason a keyboard shortcut was refused, printed beside its recorder. If that spot is outside the scrolled viewport, the user never sees why the change failed. The page should scroll just enough to bring such a result into view, once, after the page has been laid out.

Today the settings app only brings the selected sidebar row into view. In apply_layout it retries reveal_selected_row until that row fits. Nothing lets a pane's page ask for one of its own widgets to be shown. The page frame owns the viewport, so the pane cannot scroll itself. I plan to have PagePane record a pending request by widget id, which the app can take once the page has actually been laid out. The app side then walks the shell's content after each layout and collects every PagePane with kalu_ui::frame::collect. For each target it gets from take_reveal, it calls content->reveal_descendant, which probably scrolls the least amount needed.

Keying the request by id rather than by widget pointer matters. A rebuild replaces the page, so a pointer could be stale. take_reveal must return nothing while a rebuild is pending or before the new page has had a layout. That way the request survives until the target exists and has a rect. Only the first take_reveal once the page is laid out drains it, so the reveal happens only once.

The shortcut pane test should pin down that the refusal text ends up on the page after a couple of frames.